The converter's file list has no way to look at a map file's contents. It only lists the file. Users want to open the focused map entry in its own viewer from the list, using a right-click menu item or a key. This lets them inspect a map without converting it first.

Today MainDialog's header declares the dialog's slots (preview toggling, the preview timer, showAbout on F1), but nothing opens a map for viewing. I want one QAction owned by the file list. It is labelled "View map", bound to F3 with a widget shortcut context, and added to the list so that an actions-based context menu offers it. I'm choosing this over a separate QShortcut like the F1 one because one action covers both the menu and the key, and enabling or disabling it affects both together. The header needs a forward declaration of QAction, a viewMapAction_ pointer member, and a viewFocusedMap slot.

The action starts disabled. It is re-evaluated when the current index changes, and it is enabled only when there is a focused entry whose name has a map extension. viewFocusedMap still guards against a negative index. Tests should check that the action is enabled only for map entries and that triggering it opens a viewer.